With a large backup database, the scanner's cycle and every save get slow. Each cycle asks every protected-file record for its latest version and whether the file's current modification time is already backed up. Each save rebuilds the whole database text from scratch, even though few records changed since the last save. Building the rows also reads each file's status again when the cycle has just read it. These per-cycle and per-save costs should scale with what actually changed, not with the size of the database.

Today KFileObject keeps its versions in a QMap keyed by FileID behind a shared_mutex. Answering isCurrentStateBackedUp or latestVersion means walking that map and parsing the stamp out of each name again. toXml returns a fresh QString per record, and the manager concatenates those into one large string. rowTexts builds a QStringList that collectRows then joins. The manager tells existing files from deleted ones by whether the creation-month text is empty, which costs one status call per file even when the engine already holds that status. isCurrentStateBackedUp() also fetches the status itself, although callers often have the time in hand.

I'll keep the map as the source of truth and add flat arrays next to it: the versions in map order, their IDs, and their stamps as numbers, with -1 for an unreadable stamp. A reindex() call rebuilds these under the write lock whenever the map changes. That also covers removals and clears, which still need checking. I'll add an overload of isCurrentStateBackedUp that takes the caller's modifiedMSecs, and a rowText that takes a KFileStatus. collectRows can then use a hash of statuses the cycle already read and decide existing versus deleted from file.exists.

For saving, each record caches its UTF-8 element. reindex clears the validity flag under the write lock. A reader that finds the cache stale rebuilds it under a separate std::mutex, because several readers may hold the shared lock at once. The manager appends the bytes into one QByteArray, and toXml becomes a UTF-8 decode of that. Escaping should skip the slow path when a path contains nothing to escape. Tests should pin the following: the XML output matches the old text, including escaped paths; adding a version invalidates the cache; a record without versions produces neither a row nor an element; the overload agrees with the status-reading form; and rows are split correctly when `known` lacks a path.